The scriptio test file and a couple of neighbouring sources no longer match the project's formatter output. Include ordering, a long one-line loop and some wrapped expressions disagree with what the formatter produces now, so any run of the formatter rewrites them and the format check flags them. Bring these files into agreement with the formatter without changing any behaviour.

The test file now keeps gtest in its own block after the system headers signal.h and sys/resource.h. The formatter, with its current include grouping, wants gtest/gtest.h sorted in with those angle-bracket headers. In RoundTrip, the loop that calls WriteScriptLine on each line sits on one line that runs past the column limit. The permission check in CarryPermissionBitsAndLargeWritesThrough wraps its expected value in a way the formatter would redo. The AppendRebuiltEventTimes declaration and definition in the other files break their parameter list earlier than the formatter would.

My plan is to run the formatter over these files and keep exactly what it outputs. I won't hand-place groups or add clang-format off/on guards, because that only puts off the next disagreement. Moving the gtest include is the one edit worth thinking about. Probably nothing relies on signal.h or sys/resource.h coming before gtest, but I should build to confirm. Nothing behaves differently, so no new test is needed. The check is that the code builds, the existing suite still passes, and a second formatter run leaves the files unchanged.